Several source files carry lines that run past the project's column limit: long boolean chains in IsTagDigits and SeparatorOutsideMatches, the FindText call that looks for the next field start, the lineEnd computation in ScanLines, and similar spots in tests, the fuzzer and benchmarks. The code does not match what the project's formatter produces, so any later edit to these files picks up unrelated rewrapping noise. I want every file brought to the formatter's output, with no change in behaviour, so that future changes touch only what they mean to.

In this file, the overlong lines are a three-digit check in IsTagDigits, the check in SeparatorOutsideMatches for whether the separator's first unit is a digit or occurs in after, the ternary start position handed to text::FindText in ScanFieldStartTags, and the lineEnd expression in ScanLines. Each one is a single expression that goes past the width limit. Elsewhere, other files show the same pattern: an out-of-order include, one-line case labels in SmallOrEdgeInt, and for-loop bodies on the same line as the loop. I'm treating all of it as a pass that reformats whole files rather than hand-editing a few lines, since partial fixes would drift again.

I'm not changing any logic. The rule that "000" is never a tag stays. So does the skipMatches choice between std::max(fieldStart, sink.Copied()) and fieldStart. So does the CRLF-inclusive lineEnd. I only move line breaks, indentation and continuation alignment. In the other files the same holds, except for one include that moves below another. In some places, like ReadCopiedText's EXPECT_EQ, the formatter joins lines that now fit. Reordering the Sources.h include should be harmless because headers ought to be self-contained, but that still needs a build to confirm.

I'm choosing to run the formatter over every file instead of adding suppression comments or raising the limit. That way the configured style stays the single source of truth. Testing needs no new cases: the existing unit tests, the fuzzer's record checks and the benchmarks should build and pass unchanged. A formatter check in dry-run mode should report nothing afterwards, and that is what would pin this state down.